The pattern processor window can't be opened yet. It is still treated as not built, so anyone asking for it gets the placeholder behaviour and not the real form. Now that the form exists, it should open like the other feature windows, such as the mark-pattern and page-offset ones.

Today, RegisterFeaturesWindows registers frmMarkPattern and frmPageOffset by name through RegisterWindow. Each gets a factory lambda that takes an AppContext and an owner widget and returns a Loaded wrapper around the form. frmPatternProcessor is not registered. It still appears in the NotBuiltYet string list elsewhere, which presumably routes requests for it to a stub. The form class now exists, so the fix is to follow the existing pattern. I include its header, register it under the string "frmPatternProcessor", and use the same Loaded factory shape.

The registration key has to match the name that callers use and the name in NotBuiltYet exactly. So I also drop it from NotBuiltYet, or it might still be reported as unbuilt, depending on which check runs first. A test should confirm two things. Requesting "frmPatternProcessor" from the window registry should return a real window with the given owner. The name should no longer be listed as not built.